When a vCard's PHOTO cannot be saved as a picture file, the import can leave a truncated or half-written picture file at its final name. A later run may then find it and take it as the real picture. A picture file should either be complete or not exist at all. The empty-folder case should fail cleanly before any file work.

PlacePicture creates the folder and opens kxsync-<hash>.<ext> directly with trunc. It writes the photo bytes and only then checks whether the folder was empty or the stream failed, removing the file on failure. With an empty folder it still tries to create a directory and write a file at a path built from an empty folder string before it notices. A crash or short write between open and remove leaves a partial file under the final name. Because the name is derived from the content hash, a later run would see an existing file at that path. It only reuses the file if ReadPicture returns bytes equal to card.photo, and a partial file should fail that check. Either way a broken file sits at the picture's path. So I move the empty-folder check to the top, before MediaType and any filesystem work. I write to file + ".part" and rename it into place only if the stream is good and the rename reports no error. On failure I remove the .part file and report "the picture file … cannot be written". The rename is what makes this whole or nothing; deleting after the fact cannot.

A test should feed a vCard whose folder cannot be created, here a "sub" folder under the picture path, and check three things. The call returns false, the error starts with "line 4: the picture file <folder>/sub/kxsync-", and no records come back.